Case-insensitive text comparison is implemented several times over, in slightly different ways: the stream reader, object registry, cloning, variant and registry store each keep a private copy. Some of these copies fold bytes inside two-byte GBK characters and some do not. Names should match the same way everywhere, and GBK characters should never be mangled or mismatched.

In this file the local SameText uppercases every byte from a to z and compares the results, with no idea of GBK lead bytes. That means the second byte of a two-byte character can be folded as if it were a letter. Other files hold near-identical copies. Variant has SameTextAscii, and the registry store has a GBK-aware SameTextGbk. The string utilities file has its own SameText, UpperCase and CompareText built on IsLeadByte. I want one shared implementation that all of them include, with lead-byte logic in one place, probably a CharSize helper. Patching each copy separately would just leave them to drift apart again.

Here I drop the local SameText and include the shared header. Every other unqualified call then resolves to the shared version. I still need to check that no call relies on the old byte-wise folding of trail bytes. A test should pin down two things: ASCII names like property names match regardless of case, and two GBK strings whose trail bytes differ only by ASCII case do not compare equal.